Settings values that hold XML (the loudness targets, the loudness presets, the audio device's state) are still parsed by the framework's XML reader when they are read back. The settings should be read through our own reader instead, so that whatever the program writes always reads back whole.

Here, readWindowSettings gets the loudness targets with settings.getXmlValue on the PropertySet and passes the element to readLoudnessTargets. That goes through the framework's XML parser. The settings file is becoming our own SettingsFile, a PropertySet that reads with PlainXml so a file never costs much more than its size to read. Leaving this one call on getXmlValue would keep a framework parse of a value on every start. So I switch it to readXmlValue from model/SettingsFile.h, which I include here. I keep the same null check, so an absent or unreadable value still leaves the default targets. I don't write my own parsing in this file, because the shared helper keeps reading and writing symmetric.

The same swap is needed wherever XML values are read or written: the loudness presets in LoudnessPanel, and the audio device state in MainComponent, both reads and writes. A test should check that targets written with writeXmlValue read back whole. It should also check that a malformed targets value falls back to the defaults.